Which parser reads a route's log is decided by a switch over a route kind in the log reader, apart from the route table. The route table is meant to hold everything particular to a route. Adding or changing a route therefore means editing the log reader as well. The log reader should take whatever parser the route gives it and stop knowing the routes itself.

Today readRouteLog takes a LogKind and switches on it. Hevea, Tth and L2h go to their own parsers. Tex4ht and DviPdf fall through to parseLatexLog. Because of that switch, the log parsers header includes route.h only to get LogKind. The route table is being reshaped so a row carries everything about its route, and LogKind and RouteLogs go away from route.h. Keeping the switch would keep a second place that enumerates the routes.

I'll define LogParser in the parsers header as a plain function pointer, the same signature all the parse functions already share. readRouteLog then just calls it on the log it read. A plain pointer fits: the parsers are free functions with no state, and some of route.h's other per-route hooks, such as PlaceFinder, are plain pointers too. route.h will include the parsers header instead, which reverses the old dependency. The reading part stays as it is, including the empty result when the file cannot be opened.

Every caller of readRouteLog has to pass the route's parser instead of a kind, and the Tex4ht, DVI and PDF rows must name parseLatexLog. A test should check that each route's row reads its log with the parser it used to get through the old switch.